Deleting flight groups and cutting them behave differently today. Delete warns when other fields name the groups going away, renumbers every other reference so it keeps naming the same group, and makes the whole thing one undo step. Cut just removes the groups: it gives no warning, and fields that named later groups now point at the wrong ones. Cut should remove flight groups the way Delete does, with the same question when references would break, and then pasting them back should leave every reference where it was. Callers of Delete also need to know whether references broke.

Right now DeleteSelectedFlightGroups does everything inline. It gathers the selected positions and returns 0 if there are none. It uses ReferencesToFlightGroups to list the fields that will lose their group. If the ConfirmDelete setting is 1, it builds the "Are you sure…" text with craft counts, names and the broken fields. It then commits a CompositeEdit that pairs KeepReferencesAcrossDeletion with the list removal, and refreshes the bar. DeleteRadioMessage range-checks the position and commits a plain removal. RemoveCopied, the Cut path, only commits list removals for flight groups and messages. It never asks a question and never keeps references, so anything naming a group after a cut one now names the wrong group.

The root problem is that the careful logic lives only in Delete. I could copy the prompt and the reference-keeping into RemoveCopied, but then two copies would drift. I'd rather move it into one shared removal routine that takes flight-group and message positions plus an undo name, and reports whether anything was removed and whether references broke. Delete, Delete Radio Message and Cut all go through it. Cut needs a different question policy: it asks only when references would break. Delete keeps its existing confirmation. That routine has to respect ConfirmDelete as Delete did. It also has to keep the early return when the selection is empty, since Delete no longer guards that itself. The message range check that DeleteRadioMessage did also has to move into it. With the prompt gone from this file, the craft-name and Win1252 includes go too.

Cut has one more obligation. Once the groups are gone, the clip still holds their old positions and their own references in pre-cut numbering. RemoveCopied therefore builds a map over the old positions. Groups that stay move up by the number cut before them. Each cut group moves to the end, in clip order, where a paste places it. The clip's files are renumbered through that map, and so are their source positions, so the clip needs to be non-const. If the user answers No, the clip must stay untouched, so the renumbering runs only after a successful removal.

DeleteSelectedFlightGroups gains an optional out-parameter for the broke-references flag. It keeps returning the count removed, or 0. RemoveCopied returns the full result. Its callers in the frame and the existing clipboard test need updating to read the removed flag.

Tests should pin several things. Cutting a group others depend on asks exactly Delete's question, including the "These fields name them" block. A No leaves the mission unmodified and the clip bytes unchanged. A Yes reports broken references and removes the group in one undoable step. Surviving references, including a briefing tag naming a later group, follow the renumbering. A paste back then re-aims nothing.